When a host-handled command such as reveal_path fails, the failure is reported twice. The page gets the error as the call's answer, and a "tarnwick: … failed: …" line also lands on the error stream. Those commands already report to the page, and the extra stream line is noise that users did not ask for.

Failures of the host's own handler should reach the page only. Failures from bridges, and the dispatcher's own refusals, should keep leaving their one line on the error stream.

While in these helpers, string- and optional-returning functions whose result must not be dropped should be marked so the compiler complains when it is ignored.

In Dispatcher::dispatch, the caller's Responder is moved into reporting_failures, which wraps it. Every rejection through that wrapper writes a failure_line to error_stream_ and then forwards to the page. Whatever the host handler is given to answer with probably ends up routed through that wrapper, so a failed reveal_path leaves a stream line. That is the cause. The comment on reporting_failures says "every failed answer", which is what I am narrowing.

I will keep the wrapped responder for everything the dispatcher itself decides: ACL refusals, bridge calls, and the "Command … not found" reject when handler_ is missing or declines. For the host handler, I will set request.responder to the plain answer just before calling handler_. That means I can no longer move answer into reporting_failures; it has to be copied.

I need to check Responder's copy semantics. If it guards single settlement, the copies must not break that. One copy is used only when the dispatcher answers itself, as when the handler is missing or declines, and the other only when the handler answers. I considered adding a flag to reporting_failures to skip logging, but handing over the unwrapped answer is simpler, and it keeps the wrapper's contract honest. I will rewrite the comment so it says bridges and the dispatcher log, and the host handler answers the page alone.

The test should build a Dispatcher with no bridges, the real handler and an ostringstream as the error stream. It should drive reveal_path with several failing argument sets: missing path, non-string path, a path with an embedded NUL, and an explorer failure. For each, it should assert that an answer arrives with ok false, and then that the stream stays empty. Separately, I am adding [[nodiscard]] to the text-building helpers here, such as not_allowed_text, invoke_key_line and failure_line, and to similar helpers elsewhere. This is pure annotation with no behaviour change.